The panel's PRG and CHR size selectors only list fixed sizes, so a user who doesn't know a cartridge's sizes has to guess before dumping. They need an "AUTO" choice that lets the mapper script measure PRG and CHR on the cartridge. It should give the same dump as correct manual sizes and log the measured sizes.

Today the panel builds its PRG and CHR selectors straight from the size item lists, so only explicit sizes can be picked. Yet there is already a kAutoSize value of -1 that means "left to the driver: the mapper script measures it on the cartridge before the dump". So the driver side probably already supports it, and what is missing is a way to choose it in the window. I mean to build panel-specific lists with "AUTO" first and the existing sizes shifted by one index. That keeps the command-line item tables unchanged, so both keep meaning the same by "128 K". Prepending AUTO to the shared tables would disturb those indexes. How the panel's chosen index maps to a size, and how the window passes kAutoSize through, still needs a look.

The test should run the dump on every demo board with both sizes set to kAutoSize and the real RAM size. It should check three things: the read reports 1, the file matches expected_dump exactly, and the worker log contains "Measured sizes: PRG %1 K, CHR %2 K." with the layout's sizes in KiB. A board that may have no CHR then checks that a zero measurement is logged properly.